When a host creates two plug-in instances at the same moment on different threads, each instance's first use of the SDK's shared update handler can build it at the same time. Each instance should find one shared handler that already exists, however hosts create instances.

Today LibGetPluginFactory hands out the factory under a lock, but the SDK's UpdateHandler singleton, and the register lock that its creation makes, are only built lazily by the first instance that reaches them. That lazy creation has no guard against two first instances at once. A host that creates instances in parallel can have both race into the singleton's creation and end up with two handlers or a half-built one. Adding a guard inside the SDK is not mine to do, and wrapping every instance's first use in our own lock would spread across the code.

A host makes no instance before it has a factory, and every factory is created here under the existing lock. So I call UpdateHandler::instance() just before making the factory. Both singletons then exist before any instance on any thread can run. I leave their teardown to the SDK, which releases them when the library unloads. The call goes only on the path that creates the factory. Later requests return the existing one, and by then the handler is already built. A test could make a factory, then create instances from several threads and check that they all see the same handler. Any overlap in timing is probably hard to force reliably.